The C++ sources and tests are wrapped at a narrower line width than the project's current formatting style allows. Long signatures, hook overrides, calls and test parameter lists are split across more lines than needed, so running the formatter over the tree produces churn, and any unrelated edit picks up noise. I want the handle test file, like the rest of the tree, reformatted to match the wider style so the formatter reports nothing to change. Behaviour, test names and test values must stay exactly as they are.

The handle test file is laid out for a narrower column budget than the style now in force. Several constructs wrap only because of that. The `Prefix` helper spreads a one-statement body over three lines. The `OnReceiveHandleStatusMessage` override in the recording handle puts `error_flag`, `hall_effect_sensor_level`, `user_data_length` and `user_data` on four separate continuation lines. `HandleShortPayloadTest` splits its two base classes. The `MyHandleTest` `INSTANTIATE_TEST_SUITE_P` call breaks its value list more often than needed. None of this is wrong code, but it no longer matches what the formatter produces.

The cause is the configured limit, not the code. The header, the implementation file, the Python binding and the serial-port tests all show the same kind of wrapping, so the right move is to run the formatter over each of them. Hand-editing this file alone would leave it disagreeing with the declaration it overrides, and the next formatter run would rewrite it anyway. I keep the change purely mechanical. I take whatever the tool emits and add no wording, reordering or renaming of my own.

Some results look odd but I accept them. For the short-payload instantiation, the formatter now aligns the arguments after the opening parenthesis instead of breaking straight after it. Because of that, the name-generator lambda that used to fit on one line now spans three. The `MyHandleTest` instantiation keeps its break-after-parenthesis layout and only packs pairs of `ProbeReply` values onto shared lines. In the binding file, the `SendHandleState` `.def(` changes to the break-after-parenthesis form. I could nudge these by hand, but that defeats the goal of the formatter's output being the fixed point.

The thing to watch is that the reflow changes only whitespace and line breaks. The byte vectors in the cases must stay identical, and the `result` values of 0 and 21 must not move between entries. That covers `{0xD0, 0x01, 0x02, 0x03}`, `{0xDF, 0x34}`, `Prefix(StatusMessage(), 11)` and `StatusWithMissingUserData()`. The case names matter too, because the lambdas turn them into test names and any filters or CI references depend on them. Comments next to wrapped values, such as those in the port-name cases, must stay attached to the entries they describe. The formatter handles comments conservatively, but I still read through the rewrapped lists. I also check that no string literal got split in a way that changes its contents. The concatenated `py::value_error` message in the binding is rebroken around `+`, which leaves the text the same.

Nothing else needs editing beyond letting the formatter touch every source file it covers. I should make sure the style configuration it reads is the one the project intends. Other files not yet visited probably need the same pass. A partial pass would leave the tree inconsistent, so the whole set should change in one go.

For verification, no new test is needed because behaviour does not change. The existing suite should still build and pass, and the parameterised tests should keep the same generated names and count. The real check is that running the formatter in check mode over the tree reports no differences afterwards. If CI has such a step, it keeps the wider layout from drifting again.